When files are dropped or handed to the program, one whose row is added to the list but whose audio format cannot be described is still reported as a file that could not be added. That tells the user something false. Such files should be reported apart, as listed without a description. The message should also say "given" files, not "dropped" ones, when they were not dropped.

Today AddSourcePaths gives one const char* per path: nullptr when the path stands in the list, otherwise a reason. InsertRow returns false in two cases. One is when the row cannot be inserted. The other is when the row is in but describing its format fails. AddSourceFile answers both with "Unable to insert new source file into file list.", so AddGivenPaths counts a listed file among the refused ones. I could map the undescribed case to nullptr, but then the user never hears that the description is missing. A special sentinel pointer would also work, but it is fragile. So I return a small outcome instead: the message plus whether the row is listed. Listed defaults to true, so an empty outcome still means "fine", and that includes a path a row held already. InsertRow needs an out flag that says whether the row went in.

AddGivenPaths then splits its results into refused and undescribed paths, and it takes how the files came, so the text says dropped or given. One refused file on its own keeps its own reason. I still need to check the other callers and any tests of RefusedDropText. A test should show that a file with an undescribable format stays in the list and is reported as undescribed, not refused, and it should check the wording when refused and undescribed files are mixed.